The sort code keeps two copies of the same logic. kgl_compare_int and kgl_compare_double have identical bodies except for the element type, and kgl_integer_vector_sort and kgl_vector_sort are the same qsort call with a different element size and comparator. Collapse each pair into one shared typed definition, in the way the bubble sorts already share vector_bubble_sort. The exported functions must keep their names, signatures and results, including the NaN ordering. Any later fix should then need to be made only once.

Today kgl_compare_int and kgl_compare_double each read two values through a cast. They return 1 when the first is greater, 0 when the two are equal, and -1 otherwise. For doubles this means any comparison involving a NaN falls through to -1, because both x > y and x == y are false. kgl_integer_vector_sort and kgl_vector_sort each call qsort only when count > 1, using sizeof(int) or sizeof(double) and the matching comparator, and both return 0. The file already uses a template, vector_bubble_sort over KGL_NumericVector<T>, for the bubble sorts. The quick sorts and comparators never got the same treatment.

I'll write one static template compare_values<T> with the exact same body, and put a comment on it that spells out the -1 result for NaN. That behaviour is easy to lose in a refactor, and the test file probably checks NaN handling. kgl_compare_int and kgl_compare_double stay as real non-template functions that forward to the template. Callers and qsort need plain function pointers with stable names, so I won't expose the template. Likewise, vector_quick_sort<T> takes the comparator as a function pointer and uses sizeof(T). This mirrors vector_bubble_sort, and the public sort functions become one-line forwards. I could derive the comparator inside the template as compare_values<T>. I'll pass it explicitly instead, so the exported comparators stay the single source of ordering.

Nothing outside the file should need to change, because the signatures stay the same. The tests are meanwhile moving their dense, vec, ivec and values_of builders into a shared kgl_builders.h. Tests should check that both sorts give ascending order, that vectors with zero or one element are left unchanged, and that arrays with NaNs give the same result as before.